Two test programs each carry their own copy of the same generator for large pseudo-random text mail bodies: 76 xorshift letters per CRLF-ended line, seeded with 88172645463325252. One is a local LargeText helper in the large-mail road test, the other an inline loop in the Cyrus memory road. The two copies can drift apart. I want a single shared generator that both tests use, with the bodies they produce unchanged.

Today the large-mail road test defines its own LargeText(size, seed). It returns a fresh string built from 76-character lines of xorshift letters (shift 13, 7, 17, modulo 26 onto 'a'), each ended by CRLF, and it keeps going until the string reaches size. The memory road in the Cyrus runner inlines the same loop. There it appends to a mail string that already holds headers, with the same seed, and runs until megabytes << 20. Those call sites differ in one way that matters: one builds a standalone body, the other appends after headers. So the shared helper should append to a caller's string, not return a new one. That is why I'm writing test_support::AppendLargeText(out, size, seed) in support/LargeText.h and not lifting LargeText as it is.

The stop condition needs care. The inline loop tests the total mail.size(), headers included, against the target. Keeping it identical means the appending form compares out.size() to size, not the count of bytes it added. For the road test's empty string that is the same thing. LargeBinary stays local because only this file uses it. A test should pin the output: same seed gives the same bytes, lines are 76 letters plus CRLF, and the final size is at least the target but less than one line past it.